A run after no change relies on a catalogue stamp that is taken before the classes are read. If another writer commits an edit in that gap, the run can record a stamp that is older than the data it actually used. Later runs may then skip work they need. Such runs must still produce exactly what a full fresh run would, including the edited member comment.

Today the run takes the catalogue stamp first and then reads the classes. A change committed between those two steps, such as an update to a member's comment in t_member, ends up in the classes read. The stamp does not reflect it, so what the run vouches for and what it read can disagree. My plan is to take the stamp a second time after the read and compare the two. If the stamp moved, the run falls back to reading everything. I prefer this to locking the catalogue during the read because it keeps readers from blocking writers, and it fits the existing path for a full read.

The test needs to place a writer exactly in that gap. TEditBetweenStatements already does this: it lets another thread finish an edit before a given catalogue statement. It lives in another test file, so it has to move somewhere both files can use it. With an index of 0, the edit lands before the run's first statement, which is after the stamp. The test should pin down four things: the edit actually happened, the outcome is "done", the site matches a fresh full run file for file, and Book.cs contains the byte sequence expected from the edited comment.